The FixedSizeBin widget in the zelvane namespace names its private members with a trailing underscore, which clashes with the m_ prefix convention used elsewhere in the codebase. Rename them so the class reads consistently, with no change in behaviour.

FixedSizeBin is a Gtk::EventBox that stores a fixed width and height. It reports both values as the minimum and natural size from all four preferred-size vfuncs, so the embedded page cannot stretch the skinned window. The members are width_ and height_. The only problem is the naming: the project probably prefers the m_ prefix, and this class stands out. A pure rename to m_width and m_height is the smallest fix. Changing the size logic, such as making the height-for-width path depend on width, would mix a behavioural change into cleanup.

Every use sits inside this class: the constructor initializer list, set_fixed_size, the four vfuncs and the declarations. The members are private, so no outside code can refer to them. set_fixed_size still calls queue_resize after assigning. A compile is enough to check the rename, and no new test is needed because the reported sizes stay identical.